The load benchmark compares how long a 1,000-parameter catalogue and a 10,000-parameter catalogue take to load, but on our shared machine the numbers are unreliable. All small loads run first and all large loads after, so load from other users can hit one size and not the other and skew the comparison. A single small load is also short enough that brief interference dominates it. I want a per-load figure for each size that reflects the loader itself, so scaling can be judged while the loading path is being optimised.

Right now MedianLoadMs loads one file `runs` times in a row and takes the median single-load time. main calls it for the small catalogue with 9 runs and then for the large one with 7. The two sizes are therefore timed in separate, back-to-back windows. If another process wakes up during one window, only that size is affected, and the ratio between t1k and t10k moves for reasons unrelated to the loader. A small load does roughly a tenth of the work of a large one, so one small sample covers only a short stretch of time, and a single hiccup can swing it by a large fraction.

I'll split this into two pieces. LoadMs returns the mean of `repeat` consecutive loads, each on a fresh CParameterManager. Median takes the middle element of a sorted copy. main then alternates: 9 rounds, each with one small sample of 10 loads and one large sample of a single load. That way each pair is measured over comparable lengths of wall time and under the same outside load. Adding more runs to the old scheme wouldn't fix the ordering problem, and it would just make the benchmark longer.

Some details to keep right. The cache-warming call becomes LoadMs(large, 1). The large size now gets 9 samples instead of 7. Because LoadMs divides the total by `repeat`, t1k stays a per-load time, so the reported figures keep their meaning. `repeat` must be at least 1, and the sample vectors must not be empty before Median indexes into them, which holds with fixed loop counts. The Lookups calls stay unchanged.

This matters now because the IniFile loading path is changing: it moves the bytes instead of copying them, reserves space for lines, and keeps one shared key array instead of a vector per section. Those gains are exactly what this benchmark has to show, and it can't show them if the timings are noisy.